After the quiet-period check disconnects the filter wheel and focuser, the harness's own HTTP client still holds a kept-alive connection to the service. That connection is counted in the service's descriptor reading. This skews the "after" measurement the test relies on. The after-disconnect reading should reflect only the service's own state.

In Run, the mover client sends Put requests to disconnect filterwheel/0 and focuser/0 and records disconnectedAt. It then sleeps two ticks and calls MeasureQuiet(a.pid) to take the "after" reading. The client wraps an httplib client as http_, and httplib keeps the connection alive between requests. So when the measurement runs, the service still has an open socket from us, and that socket shows up among its descriptors. The comparison then blames the service for a resource the harness is holding.

I'll add a small Close() method that calls http_.stop(), and call it on mover right after the disconnect Puts, before the sleep and the measurement. Putting it before the sleep also gives the service time to notice the closed socket. I'm choosing this over turning keep-alive off for the whole client, because that would change connection behaviour during the rest of the run. mover must not be used after Close(). Whether httplib reconnects on later requests still needs checking if anyone adds some. A test should pin down that the descriptor reading after disconnection doesn't include the client's socket.